Today a typing run can only start each line either from the keyboard as it came up or from wherever the previous line left it (--carry-state). A person rarely starts a line from a clean keyboard. They may have just tapped shift, locked caps, or be on the numbers or symbols layout, and those starts change which touches a line needs. I want the type command to accept a way to say where every line starts, covering those cases. --carry-state should keep working as a shorthand for the carried case.

Right now the command line reader binds --carry-state straight into a bool m_line.carriesState, and that bool flows through TypingOptions into command::TypeLine. AppHost then either resets the keyboard to m_freshKeyboard or leaves it as it is. A bool can't express "shift just tapped" or "on the symbols page", so I'm replacing it with a LineStart value carried end to end: CommandLine::lineStart, TypingOptions::start, TypeLine::start. The host gets a startLine step that resets to fresh and then makes the touches a person would have made before the line.

In the reader I add a --start WHERE value, parsed with lineStartFromWord. A bad word gets the usual expectedAfter message listing lineStartWords(). I keep --carry-state, but it now fills m_given.carriesState and simply means carried. Wiring the flag straight to the enum would have been simpler, but then "--carry-state --start shifted" would silently let one win. Instead I reject that pair with an error naming both. Giving both flags with "carried" is fine, and giving neither leaves the default, as the keyboard came up. The script syntax for TypeLine should switch from --carry-state to --start WHERE in the same way, and it should write the word only when the start isn't the default.

Tests should type the same short text from each start and pin the touch counts, which differ per start, while every line still comes out exact, rolled runs included. The conflict error and a bad --start word deserve checks too.